The modes test fixture still captures the error log's view through the core hooks table, setting a lambda on its log-view slot in SetUp and clearing it in TearDown. That table is being retired: the start-up and window services are moving to overridable parts classes installed for a scope. The test should keep recording which actions ran, in order, from the log lines. It should do this through the window parts the program now uses, so the hooks table can go.

Right now SetUp assigns `coreHooks().appendToLogView` a lambda. The lambda finds " (column" in each log line, steps back to the preceding '[', and pushes the text between them onto `ranActions`. TearDown resets the hook to empty. Other files are dropping their core_hooks includes and the getParam/withParams wiring, so this fixture has to leave that table too. `yov::WindowParts` provides a virtual `appendToLogView`, and `ScopedInstall<WindowParts>` installs an instance for as long as it lives. I'll put the same parsing into a small private subclass that holds a reference to `ranActions` and owns the `ScopedInstall` as a member. That way installation and removal follow the object's lifetime.

gtest builds the fixture before SetUp runs, and RunMode is set in SetUp. I want the install to follow that same SetUp/TearDown span, so I'll hold the subclass in a `std::optional`: emplace it in SetUp and reset it first in TearDown, before the other state is restored. The parsing has to stay exactly as it is. A line without " (column" yields npos and is ignored. A line with no '[' before the marker is also skipped, and only the bracketed name is recorded. The existing tests already pin that down through `ranActions`. What they need to confirm now is that log lines still reach the fixture through the installed parts. They should also confirm that nothing stays installed after TearDown. Whether ScopedInstall puts back the previous instance is something I still need to check.